The expat-baseline benchmark should build on its own and check each chunk's result against the value the wrapped buffer-parse call actually returns. Today it compares against expat's own status constant and probably gets expat's declarations only indirectly through the wrapper's header.

In BM_ExpatParse the loop reads 1024-byte chunks into the buffer from KELMXML_GetBuffer and calls KELMXML_ParseBuffer, passing n == 0 as the final flag. It then tests the result against XML_STATUS_OK. The value comes from the wrapper, so expat's constant is the wrong one to compare with, even if it happens to match today. It also ties the benchmark to expat's header being pulled in through the wrapper. The header notes now spell out the wrapper's ownership rules: a parser made with KELMXML_ParserCreate must be freed with KELMXML_ParserFree, not XML_ParserFree. So the wrapper's calls should be kept apart from expat's own names.

I'm comparing against the wrapper's own OK status, which I take to be KELMXML_STATUS_OK, and keeping the same break-on-failure logic that sets ok = false. The file still uses expat directly for the bare baseline, so I'm including <expat.h> explicitly rather than relying on a transitive include. I still need to check that the wrapper's status values line up with expat's. I should also check whether any other call in the file still mixes wrapper and expat names, especially the call that frees the parser. A benchmark run with a bad document should show ok set to false.